The Icecast test fixture's source startup is flaky on loaded machines. Sometimes an ffmpeg source connects while the server is still opening its listener, gets refused, and exits. The test then waits out the whole deadline for a mount that will never appear, and fails. Source startup should recover from this early refusal so tests pass reliably under load.

Right now start_source spawns ffmpeg once and puts the Source in sources_. Unless the deadline is zero, it then makes one wait_for_mounts call for the full deadline. If the server refuses the source before its listener is ready, ffmpeg probably exits at once and nothing ever registers the mount. The wait can only time out, and it attaches the source log to the failure. I could add a fixed sleep or a readiness check on the server before spawning. That only makes the race less likely, because the refusal can still happen.

What I'll do instead is wait in short 250ms steps until the overall deadline passes. On each step, if the placed child has exited, I unguard its process group and respawn into the same Source entry. I pull the spawn-and-guard code into a local lambda so the first start and the restart share it. I keep a reference to the emplaced element rather than to the moved-from src. When the deadline runs out, I do one last zero-wait check so the failure message and source log stay the same. A deadline of zero still returns right after the spawn. A test should cover a source that is refused at first and then shows up once the server accepts.